The run report (report.json) is written by hand and is not always valid JSON. Bytes in names that are not UTF-8 are copied through as they are, control characters are silently turned into spaces, and a reach error that is not a number probably comes out as something no JSON reader accepts. The tests also look for exact substrings, down to spacing and line breaks, so any harmless change in layout breaks them. I want report.json to always parse, with names kept intact as far as JSON allows, non-numbers written as null, keys in their present order and figures to six significant digits. The tests should check the values, not the layout.

Today the report is assembled as text. JsonString escapes only the quote and the backslash, replaces every byte below 0x20 with a space, and copies every other byte as it is. The tests in this file then search the raw text. They look for `"Steer": {"framesEngaged": `, for the whole shiftStrokes array with its exact spacing, and for the configFiles/filesWritten pair including a newline and a two-space indent. So the tests pin the formatting more than the content.

The cause is that the JSON is written by hand. A scenario name read from a file can carry bytes that are not UTF-8, and the output is then not valid JSON. A control character is lost instead of escaped. I expect a NaN reach error to be printed as a bare token that no parser takes. Fixing each case in JsonString would mean writing \u00XX escapes and UTF-8 validation myself. The project is also pulling nlohmann/json into the writer, so I build the report with that library and parse it with the same library in the tests.

I use nlohmann::ordered_json, not plain json, because plain json sorts keys alphabetically. The report is meant to read top-down: scenario, then frames, with filesWritten before vehicles. ordered_json keeps insertion order, so the file reads as it always has. On the reading side, a small ReadJson helper loads the file into a stringstream and lets the ifstream close before parsing. That keeps the existing rule that the file must not stay open, because Windows will not remove an open file and the default-drive test ends with remove_all.

Some cases need care. The library writes NaN as null, which is what I want for a reach error that is not a number. A byte that is not UTF-8 makes dump throw unless the writer uses the replace error handler, which turns it into U+FFFD. So the test expects \xff to come back as \xef\xbf\xbd, and \x01 to survive as an escaped control character rather than a space. Numbers keep six significant digits, as before. seatOffsetMax's third value is therefore compared with a relative tolerance of 5e-6 of the value, not exactly. The writer probably formats floats itself; the new charconv include suggests so. The Steer handle's 0.001 should then parse equal to a literal 0.001, not to the widened float.

The other tests change from text searches to value checks. In the default drive, the model is "sedan", Steer's framesEngaged matches the report, and stickPositions matches as a vector of ints. In the bike test, shiftStrokes matches v.shiftStrokes as strings. In the menu test, configFiles is empty and filesWritten is exactly the two expected paths in order. The test target also has to find the nlohmann headers, which still needs a look in the build files.

ReportJsonEscapesNames carries the new guarantees. It adds a second handle, Peg, whose reach error is quiet NaN, and it appends a control byte and an invalid byte to the scenario name. It then asserts that the text parses, that the name round-trips with the replacement character, that Steer's object equals the expected object, and that Peg's maxReachError is null. It also checks key order through text positions: "scenario" before "frames", and "filesWritten" before "vehicles".